Every CLI test file carries its own copy of the same helper: a small result struct holding the exit status and captured output, plus a function that builds argv and calls `run_cli`. The copies have drifted. Some capture stdout and some don't, one leaves the status uninitialised, and the temp-folder and file-reading helpers are duplicated the same way. I want the test suites to share one way of running the CLI and reading its output, so a fix or addition lands once. The assertions in the CLI test file must keep checking exactly what they check today.

This file defines its own `CliRun` with status, out and err, and its own `vorlane()`. That function puts only the program name in front of the arguments, then calls `run_cli` with string streams and copies both streams back. It differs from the copies in the other suites, which also insert `--module VORLANE_MODULE_PATH` in front. Here the tests need to choose the module themselves. The about and params/pipl tests pass the real module path, and the failure test loops over "/nonexistent" and `VORLANE_NO_ENTRY_MODULE_PATH`. So the shared helper can't be just the module-prefixing form the other suites use.

Since the other suites are moving to one shared `vorlane()` that adds the module, I plan a second entry point next to it, `run_vorlane`, which adds only the program name and leaves everything else to the caller. I considered giving the shared `vorlane()` a flag or a default module argument, but the call sites would read worse. A differently named function makes it clear at each call which form is in use. This file then includes the shared support header in place of `cli/Cli.h`, drops its local struct and function, and switches its three tests to `run_vorlane`. The `lines()` counter stays, because only this file uses it.

The shared `CliRun` has to be a superset of the local copies and must initialise status. This file relies on `out` being captured: it checks that it is empty on failure, and it counts its lines for params and pipl. One other suite reads `says()` on the result, so that probably belongs on the shared struct too. The params suite's own wrapper can then just put "params" in front and forward to `vorlane()`. The temp-folder naming and the file-reading helpers also move into shared support in the other suites. That part doesn't touch this file.

The existing assertions in this file are the check. After the switch they should pass unchanged: no carriage return in the about output, a line count of 45 for params and 12 for pipl, and, for an unusable module, a nonzero status, empty stdout and exactly one line on stderr. If any of these shifts, the shared helper is probably prefixing arguments it shouldn't, or is missing stdout.